Under Wine, the disk is case-sensitive, but a Win32 name is matched to an existing file without regard to case. When the installer copies or restores a file whose name differs only in case from one already there, it can land on the wrong file. There needs to be a way to reach a name exactly as spelled when running under Wine, and a clean failure on plain Windows. Other parts of the copy and search handling also need to ask about the start directory and to see a file's last access time, which they cannot do today.

Right now `start_replaced` does three jobs at once. It checks whether `dir` is the start directory by comparing it case-insensitively with `read_dir.wide`, skips the rest when the source's slot still matches its file, and otherwise reopens the directory and compares its id with `read_dir.id`. The copy code now keeps an `in_start` flag for the last copy, and other callers probably need the same questions without a slot or source. So I'm splitting it. `is_start` does the name test, `start_moved` reopens `read_dir.wide` and reports whether it no longer leads to the same directory, and `in_start` asks this about the current directory. `start_replaced` keeps exactly its old behaviour by calling the first two. In `in_start` I treat a return of zero, or one of `WIDE_PATH` or more, as "not in start". `GetCurrentDirectoryW` returns the needed size when the buffer is too short, so that return does not mean the path was read.

The Wine problem is the main one. A Win32 path handed to Wine is resolved to any existing entry that differs only in case, so a case twin cannot be created or reached by name. Going through Wine's Unix namespace avoids that, because there the name is taken as spelled. I look up `wine_get_unix_file_name` from kernel32 once at static initialisation. On Windows it is absent, so `exact_spelling` returns false and callers fall back. Only the directory goes through Wine's resolver; the leaf name is joined on afterwards unchanged, which is the point. The Unix path is converted from UTF-8 with `MB_ERR_INVALID_CHARS`, so a spelling that is not valid UTF-8 yields false. It is written after a `unix` prefix, and its slashes are turned into backslashes so it forms a path under the `\??\` prefix. The buffer Wine returns is freed with `HeapFree` on the process heap even when conversion fails. I limit conversion to `WIDE_PATH - 4` characters, and `join` gets the last say on length.

I'm not folding this into `widen` or `full_path`. Most calls want Win32's normal resolution. Only the places that must create or reopen one twin rather than another should pay for the Unix round trip, so they ask for it explicitly.

`rooted` loses `static` because other code apparently needs it. `id_of` now records `LastAccessTime` in `accessed`, so the `file_id` struct needs that field. Every comparison of ids has to be checked so that access time does not count toward sameness, or a mere read would make a file look replaced. `same_file` and the slot comparison in `start_replaced` need a look. The latter compares the id, size, written and changed only, and stays that way.

Tests should pin down the following. Under Wine, with `Foo` present, a path from `exact_spelling` for `foo` opens or creates a distinct file. On Windows it returns false. `start_replaced` answers as before for an unchanged start directory, a replaced one, and another directory. `in_start` follows `SetCurrentDirectory` into and out of the start directory.